When a second installer starts while one is already running, it quietly passes control to the first and exits with success. For a quiet run, such as a script or remote session, that is wrong: nothing got installed, yet the exit status says it did. A quiet run should fail visibly, saying that another installer of this product and version is running.

Right now runInstaller works out whether the run is quiet only inside the unattended test, which also requires that no display is present. When StudioApplication reports that an instance is already running, it always calls sendMessage with an empty string and a 5000 ms wait, then calls endProcess(0). That makes sense for a person, whose existing installer gets brought forward. A script gets exit status 0 and never learns that it did nothing. I will keep isQuiet() in its own variable and let unattended build on it. That way the quiet test covers quiet runs that have a display too, since those are still scripts.

For a quiet run I skip the message to the running instance. I write a line to stderr instead and end with status 1. The text uses $(Product) and $(Version), so InstallerVariables::initialise() has to run before expand(). I still need to check that it is cheap and harmless this early. The umask restore stays on both paths. A test should check exit status 1 and that stderr contains the expanded message for a quiet second instance, and that a non-quiet second instance still exits 0.